The picture-saving functions for the response plot report failure as a bool plus an optional output string for the failure words. This is clumsy and out of step with the project's move to a single result type carrying the failure message. SaveResponsePicture should return success or a failure message directly, matching the other save routines, with callers updated.

Today SaveResponsePicture returns false and fills *failureWords with kMsgCannotSaveFile when the analysis has no result. Otherwise it passes failureWords on to SavePlotPicture, which sets it to the path and reason when the write fails. Every caller has to carry a string or pass null. The sibling savers for decay, spectrogram, group delay, step, CSV, FRD and WAV are moving to Result<void> with Failure{...}, and SavePlotPicture probably returns Result<void> now too. So I change the signature and return Failure{kMsgCannotSaveFile} for the no-result case. I return SavePlotPicture's result as is and do not rebuild the message here, because that message already carries the path and the system's reason.

The header needs base/result.h and a reworded comment that says it fails instead of returning false. Callers that passed a string pointer still need a look. A test should check that an analysis without a result yields a failure with kMsgCannotSaveFile and writes no file, and that a normal save succeeds.